When a sheet is exported, every record byte waits in memory in 4048-byte pieces until the whole buffer is written into the file's stream. A large sheet of several megabytes therefore stays fully in memory for the whole export. Big buffers should instead keep only a small share in memory. The bytes must still reach the stream complete, in their original order and in the same 4048-byte pieces. A refused write must still be reported, and once written the buffer must start empty. Key lookups over sheet-sized row counts, including repeated keys, need to be confirmed as well.

Today n_xls_data appends bytes into ib_arr, a vector of QByteArray pieces capped at ii_max_current_size, which is 4048. of_add_item starts a new piece once the current one is full. of_write hands every piece to the installed n_xls_output and stops with -1 at the first refusal. It then clears the vector and returns to an empty state. Nothing leaves memory before of_write, so memory use grows with the sheet.

I want to move full pieces into an unnamed temporary file from std::tmpfile once more than il_pieces_in_memory (16) pieces sit in memory. The check goes in of_add_item, before a new piece is opened. Only the last piece, which is still being filled, stays behind. il_spilled counts whole pieces' bytes in the file. of_write then reads the file back in 4048-byte chunks, writes those first, and continues with ib_arr. A failed read or a refused write yields -1, and the memory pieces are skipped after that. The alternative the code hints at is streaming straight into the OleStream as bytes arrive. That probably will not work, because callers read of_get_size before writing and the stream is only reached through of_write.

There are several edge cases. If the temporary file cannot be created, or fwrite or fflush falls short, I set ib_spill_off, seek the file back to il_spilled, and leave those pieces and everything after them in memory. Order is still correct, because the file content precedes the memory pieces. release() must run in of_write and in the destructor so the FILE* is closed. Because the class now owns a handle, copying gets deleted.

I also want a pointer-and-size of_append, so appending from a large block does not need a QByteArray for each chunk. The existing QByteArray overload keeps its contract, where the caller's blob keeps only the last-placed part. It should now derive that from the returned count rather than a parts counter.

The test should append 3,000,000 patterned bytes in 18-byte chunks. Output must equal input, with ceil(n/4048) pieces, a first piece of 4048 and a last piece of n % 4048. A small append after writing must come back alone, which proves the buffer restarts. A collector that refuses after 1,000,000 bytes must produce -1, and what got through must be a prefix of the input. For the key list, adding (n·7919) mod 65536 for n up to 70000 gives 65536 distinct keys followed by repeats. Each key should report its first position, and 70000, never added, should return 0.